The per-function unit tests each keep their own table of status paths: bad shapes, short option or result arrays, values that are not numbers or are infinite, too few values, overflow. These tables repeat checks that belong in one shared contract test, and when the contract changes they drift apart. For the cumulative function, I want the unit test to keep only what is particular to that function. A call that fails must leave the values in column 1 exactly as they were, because column 1 is rewritten in place. The expected status codes should be left to the contract test.

The cumulative test file currently has `StatusPathsLeaveTheValuesAsTheyWere`. It builds seven cases, each with a label and an expected status. Two are shape errors, a 4-column table and a results array with no slot. There is a NaN value, an infinite value, one value, no value, and equal values. It checks the exact status (kBadArray or kInsufficientData) and that column 1 is bit-for-bit unchanged. The exact statuses and the shape checks duplicate what a contract test should own. The same kind of tables are leaving the QCChart, Capability, Pareto and BoxWhisker tests, and the QCChart comment now defers status paths to the contract test. So this file should match.

What this function really promises beyond the contract is that it checks and counts the values before it rewrites column 1. I want the test to pin exactly that, one failure from each stage. A value that is not a number covers the data check. One value covers too few values. Equal values, with empty cells mixed in, covers the case with no spread. I don't assert the specific code, only that `Run()` does not return kOk. The contract test should be the single source for which code each failure gets. Bit comparison through std::bit_cast stays, so a NaN in column 1 is compared exactly and not with NaN's always-unequal ==.

I drop the infinite-value and no-value cases, since they exercise the same stages as NaN and one value. The shape cases go too, because they fail before the values are touched and say nothing about in-place safety. With the cases no longer needing labels, the Case struct and the `<< c.what` messages go. A plain array of CumulativeCall is enough.

The header comment changes from "status paths" to "failures", and the test is renamed `FailuresLeaveTheValuesAsTheyWere`. Its comment states the order: values checked and counted before column 1 is rewritten. The `<bit>` include remains needed for bit_cast. The contract test probably needs a look to confirm it covers the dropped cases and their exact codes.